Setting or changing a filter on a table currently means another read of every record from the file, so the first filtered count after opening, and each new filter, is slow on large tables. Filters on a numeric field, or on a field a filter has already named, should be evaluated from data held in memory, without rereading the file.

Right now CompiledFilter::matches takes a full record buffer and reads the field at record + m_offset for both the Text and Number kinds. That works for a scan over the file, but I want Table::Impl to keep a column per field: the raw bytes of every numeric field, plus any field a filter names, filled by one chunked scan and then maintained by post and delete. Once I have a column, I only hold the field's own bytes, not a record to offset into. So I turn the body into matchesValue, which takes a pointer to the field bytes. matches becomes an inline wrapper that passes record + m_offset. I also expose offset() and length() so the table can find or build the right column.

The Text trimming of trailing spaces and NULs, the m_encodable check and parseDbaseNumber stay exactly as they are, applied to the given bytes over m_length. This keeps behaviour identical whichever path is used. A test should confirm that the filtered count is the same whether it comes from a column or from a record scan. It should also cover a shared table that has grown since the last scan, and a filter on a text field that is not yet in a column.